The command-line tool can print a tree file as JSON, but it cannot move a file's tree, or a single folder of it, out of a data set into a portable interchange file. It also cannot bring such a file back into a data set as a new file. Users need both directions so they can share or carry content between data sets.

The command table in commands() maps each name to a usage string, a description and a run function. It has entries like "tree show FILE" and "record show DIR NUMBER", and the includes at the top pull in one header per group of commands. Nothing there handles interchange files. I will add the two commands as a pair in a new header, InterchangeCommands.h, with runExportNvx and runImportNvx defined in their own unit. That matches how ReportCommands.h and TreeRecordCommands.h group related runners, and avoids overloading the existing tree runner with an extra mode.

Export takes DIR FILEKEY [FOLDER] OUT.nvx. The optional folder sits in the middle, so the argument parsing has to tell three arguments from four. With four, the third is a folder's record number; with three, the whole tree is written. Import takes DIR IN.nvx and creates a new file rather than merging into an existing one. Tests should cover a round trip (export, then import, then compare the trees), exporting by folder number, a folder number that does not exist, and a wrong argument count reaching the usage text.